Today `BlossomDecoder::decode_into` builds a fresh correction vector for every call and then copies it into the caller's buffer. It should decode straight into a caller-owned buffer of exactly n_qubits bytes, so hot loops that own their output stop allocating per decode. The bytes must still match `decode` exactly, whatever the buffer held before.

Right now `decode_into` calls `blossom_decode`, which returns a `std::vector<uint8_t>`, and then `copy_n`s up to `min(out.size(), c.size())` bytes into `out`. That copy is the only way to fill caller memory, and the vector is a heap allocation on every call. `blossom_decode` probably sizes a zeroed correction of n_qubits and fills it through `decode_row`, so `decode_row` can just as well write into a span the caller supplies. I will add `blossom_decode_into_zeroed`, which takes a correction span that already holds n_qubits zeros and runs `decode_row` on it. If the syndrome length is not n_checks, or the span is not n_qubits long, it returns early and leaves the zeros alone. That matches what the copy path yields for a bad syndrome, which is probably n_qubits zeros.

`decode_into` takes the in-place route only when `out.size() == n_qubits`, and it zero-fills first, because the caller's bytes are arbitrary. Any other output size keeps the current copy path, so the short-buffer truncation stays as it is. The header needs the declaration and a note on the zeroed precondition. The test should prefill an exact-size buffer with 7s and compare it against `decode` across several cases: a normal syndrome, an all-zero one, one of the wrong length, a heavier defect set, a second decoder, and a syndrome containing a non-binary byte. That shows every byte comes from the decode.